Pieces of a hot function other than the program's entry drop to frame mode far sooner than a whole function would, because they get only a quarter of the register budget. Hot pieces of long functions should keep their locals in registers within the same budget as any function, so they run as well as a whole function would.

Today a piece of a non-entry function decides frame mode with piece_wants_frame_mode. It has the same size bound as wants_frame_mode, but it compares register_mode_cost against kPieceRegisterModeCost, a quarter of kRegisterModeCost. The idea was that the pieces of a long function should cost the code generator little more than its frame would. In practice it pushes hot pieces into frame mode, and the loops in them lose their registers. Raising the quarter to some other fraction would be another tuning knob with no clear basis. Pieces already pass through the same register_mode_cost, so I am dropping the special case and letting them use wants_frame_mode directly.

The entry's pieces still go to frame mode through the `once` flag, and runs and calls_runs still force it. Loops that become functions also keep their own path. Every caller has to switch over: in_frame_mode in loop_runs and Translator::decide_frame_mode. The comments on PieceFrame::once and in decide_frame_mode need updating too. A test should pin down that a hot piece whose cost falls between a quarter of the budget and the full budget stays in register mode, while an entry piece of the same size stays in frame mode.